While a modal dialog is open, such as the properties dialog for one of the rectangles, the command view dialog's list still reacts to close, user-changed and intermediate-changed notifications. This can change or close what the modal dialog is working on. The list should hold still until the modal goes away.

Today CommandViewDialog::Notify acts on every notifier straight away. On kAdmCloseHit it calls CloseView. On kAdmUserChanged or kAdmIntermediateChanged it updates from the list. None of this checks whether a modal run is in progress, so someone clicking in the list behind a properties dialog can close the view or change the selection under that dialog. Elsewhere, menu items, toolbar buttons and host input are being gated on UIModalRunCount(), so this dialog should follow the same rule. I'll include platform/ui/ui_modal.h and return early from Notify when the count is above zero.

On that early path I still pass the notifier to AdmDialogBase::Notify rather than dropping it, so the base class keeps its default handling. Only this dialog's own reactions are put off. I'm not trying to queue the ignored changes and replay them later. A test should open a modal run, send a close hit and a user change, and check that the view stays open and unchanged. Once the run ends, the same notifiers should behave as they do now.